Today, if the host program edits the calibration while the user is dragging a calibration point in live georeferencing mode, the drag carries on as if nothing had happened. Esc, the right button or cancelling the mouse action can put back the calibration saved when the drag began, which undoes the host's edit. Later moves can still shift a point, and the release can report a move. The host's edit should win: the drag should end at once, nothing should be restored or reported afterwards, and the next press on a point should start a fresh drag.

At the moment, `LiveGeorefIndex` returns `d->georef.Index` unconditionally. The drag state holds a saved copy of the calibration engine (`georef.Saved`), the grabbed index, and the point's current position. Nothing checks whether the calibration still matches what the drag expects. So after a host call such as `AddCalibPoint`, `RemoveCalibPoint`, `SetCalibModel`, `ClearCalibData` or `SetCalibData`, the drag state is stale. A cancel probably writes `Saved` back over the host's edit. A move applies an offset to an index that may now mean a different point, or no point at all. The release fires `OnCalibPointMoved` for a move the user never completed against this calibration.

I don't want to hook every mutator to end the drag. Several entry points change calibration data, and missing one would bring the bug back. Instead, I'll check whether the drag still holds the calibration. It does if the model is unchanged, the grabbed slot still exists in the saved engine, and the current data equals the saved data with only the dragged slot replaced by `georef.Current`. That means comparing line counts, quad counts, UTM zone and hemisphere, ellipsoid, every line's type, value, point count and points, and every quad. Any mismatch means someone other than the drag changed things. `LiveGeorefIndex` then reports 0, and the mouse paths end the drag without restoring anything. On a move I'll clear `Index` and `Saved`, set `Cancelled` so that further moves with the button still down are ignored until the release, and repaint. On the release I'll clear the state and repaint without firing the event. The cancel and key paths probably need the same guard, and I still need to check them.

The edge cases decide whether the comparison is strict enough. Adding a point changes the quad count. Removing one shifts the indices. Moving a different point changes a quad that is not the dragged slot. Switching to a line model changes the model even when there are no lines, and the model check catches that before the slot is looked up. Clearing empties everything. Adding a line point changes `NumPoints` on a line. Changing only the UTM zone touches no point at all, which is why the non-point fields have to be part of the check. For the line model, the dragged point sits at index 6 rather than the usual `kPoint`, so the test has to pick the index per model.

The test also has to cover every way the drag can end after the edit: Esc through `KeyDown`, a right press while the left is still held, `CancelMouseAction`, a plain move, and the release. Each of these runs in combination with each edit, under `SCOPED_TRACE` so a failure names the pair.

What the test pins down is as follows. `LiveGeorefIndex` reads 0 immediately after the edit. `CalibData` equals the edited data after the finishing action and again after an extra move and release. `OnCalibPointMoved` never fires. `georef.Saved` ends up null. If the edited calibration still has a point, pressing on it starts a new drag whose index matches `PickCalibPoint` and is nonzero. That last check matters because `Cancelled` is left set, and the test must show it does not swallow the next genuine press.

Separately, the `Assign` documentation in the header now also mentions the modal box query state. That belongs with a nearby change, not with this behaviour.